Command-line writes of an address book (convert and the other tool commands) replace their output unconditionally. They ignore the window's trash option and don't refuse read-only files, folders or other non-regular targets the way the window does. Make them behave like the window, and give users a --no-trash option to skip the trash.

Right now writeBookFile and writeBookFileAs build a FileIo from the session and pass straight to writeFileByKind. Nothing checks what is at path first. The settings' trashFlag is never consulted, so a replaced output's old content is just gone. I'll run ReplacePathCheck with the prompter first and return -1 when it refuses. That way the messages are the window's own, and a read-only file, even for the superuser, or a non-regular file after following links is left alone. I'll also set io.trashOld from trashFlag unless the new trailing noTrash argument is given. That argument defaults to false, so existing callers keep compiling.

I prefer a parameter over making callers flip settings. The window's option stays the default, and the command line only narrows it. ToolArguments and ConvertOptions each get a noTrash field, parsed from --no-trash, and finishToolCommand and runConvert pass it through. Tests should pin down several things. A read-only or folder output is refused and unchanged. With trash on, the old content is trashed only after the new file is complete. With --no-trash, it is not trashed. A missing file is simply created.